When a material with its own shader program is drawn while another program is already bound around the scene, the next groups lose that outer program. This happens with the warehouse, whose light-mapped floor has its own program. Releasing the material turns program use off entirely, so groups drawn later in the same pass fall back to fixed function and show the wrong colour. After such a material is released, the program that was in use before it should be in use again. When nothing was bound before it, drawing should still end in fixed function.

Today material_apply binds the material's program when MATERIAL_SHADER is set and a shader pointer exists. material_release then calls shader_unbind, which does glUseProgramObjectARB(0). That is correct only when nothing was bound before the material. The warehouse scene is drawn inside the bind of its own program, and one of its groups, the light-mapped floor, carries a program of its own. Once that group is released, program 0 is current. Every group after it draws with fixed function and loses the outer program's output.

The fix is to remember, at apply time, which program was current and to restore exactly that at release. I'll add shader_in_use, which reads glGetHandleARB(GL_PROGRAM_OBJECT_ARB), and shader_restore, which calls glUseProgramObjectARB with the saved handle. Both return early under gl_stub, as the other shader helpers do, so stub builds keep working. The saved handle goes in a small file-local state struct in the material code. Another option would be for the scene code to rebind its program after each group. But the scene code doesn't know which groups change the program, and it would spread the knowledge around. Keeping the bind and its undo together in material apply and release keeps the pairing local.

A single saved value assumes material apply and release are not nested. Apply and release seem to come in pairs around each group, so one slot should do, but it is worth checking that no path applies a second shader material before releasing the first. The saved handle is 0 when nothing was bound, so restoring it gives the old behaviour in the plain case. shader_unbind stays as it is for callers that bind and unbind their own programs.

The test builds two quads with materials: one with MATERIAL_SHADER pointing at an "inner" program that paints red, and one without a shader that would be blue under fixed function. Both programs come from small scripts read through fmemopen and shader_load_stream, so the test needs no files on disk. First I bind an "outer" program that paints green and draw. The current program handle must still be the outer one afterwards, and it must be 0 after unbinding. The left quad must be red and the right quad green, not blue. Then, with nothing bound, I clear the colour buffer and draw again. The handle must be 0 and the right quad blue, which confirms that the case with no outer program is unchanged. The test frees both programs at the end.

Nothing else should need to change for this, although any other place that binds a program for a single group and then resets it to 0 may need the same treatment. That still needs a look.